Lessons with thousands of rows are slow to show: each new lesson creates and destroys all the rows again, and that cost grows much faster than the row count. On Wayland the frameless main window cannot be dragged, because the program is not allowed to place its own window. Learners also want to right-click the lesson tree to get a small menu of installed books, with the current one marked, and pick another without going through the book holder. The row reuse must leave every row looking and behaving like a fresh copy of the first one.

Today `ElementArray::load` creates a new `T` in element 0's container, copies element 0 into it and hides it. `unload` erases the map entry, which destroys the widget. A Qt widget costs time in proportion to its siblings when it is made, raised or destroyed, so a lesson that makes and drops thousands of rows does work that grows with the square of their number. It happens again on every lesson change.

Instead of destroying, I keep unloaded copies in a spare list, hidden, and `load` takes one from there, making a new one only when the list is empty. Taking spares last-unloaded first matters: callers that unload from the highest index down get the widgets back in the stacking order they were made in, so nothing has to be raised again. A reused copy has to become a fresh copy of element 0. I rebind it with `bind(index, …)`, run `copyFrom(base)`, clear `pressed_` and hide it. On unload I hide it and null MouseDown, MouseUp, MouseMove and Click, so a hidden spare cannot call a handler bound to its old index. Unloading index 0, or an index that is not loaded, does nothing. Loading an index that is already loaded still replaces the slot and destroys the old copy, as before, so callers should keep unloading first.

For Wayland the window cannot move itself with `moveOnScreen`. It needs a call that asks the compositor to move it with the pointer from the press on, and returns false where the window moves itself. The form's MouseDown then calls it on a left press. The existing drag in MouseMove probably stays for other platforms, but that still needs a look.

The book menu needs a small popup at the pointer that takes the entries and a checked index, with -1 for none, calls back with the picked index, and calls nothing when it is closed. Tests should pin down a few things. A reloaded row matches element 0: hidden, not pressed, no stale handlers. Stacking order survives a top-down unload followed by a reload. Unloading index 0 or a missing index does nothing. Closing the popup never calls the callback.